Exhibit 21 subsidiary parsing leaves bracketed footnote numbers on names, such as "Caspian Pipeline Consortium (5)", "Acme LLC (4) (5)" or "North Sea Gas Ltd.*(2)". Only trailing signs like "*" are stripped today. These notes should be dropped so that names come out clean and match across filings. There is one catch. Some lists cite numbers in their title ("Subsidiaries (1), (2) and (3)") for the whole list. In those lists a row ending in one of those numbers, like "QatarEnergy LNG S (2)", uses it to tell two entities apart, and it must stay part of the name.

Today the Collector passes each entry's name through without_note_signs. That function loops, trims, and strips a trailing "*", dagger or double dagger until none remain. Parenthesised digits are never touched. So the bank fixture yields "Example Capital Trust I (1)", and the real ExxonMobil attachment yields "Caspian Pipeline Consortium (5)" and "QatarEnergy LNG S (2) (5)". The tests currently pin exactly those noisy names.

The footnote_marks text helper already has without_footnote_marks. It drops marks from the end and keeps parentheses with non-digit content like "(Canada)". Calling it directly would strip the Qatar rows down to "QatarEnergy LNG S" twice. The second would then be discarded by the seen-names dedup, so one real entity would be lost. I need control one mark at a time. I'll add last_footnote_mark to that header. It returns the final sign, superscript digit or bracketed mark as a view, ignoring trailing white space, and returns empty when the name ends in none. The caller peels marks in a loop and stops when a mark must be kept.

Deciding which marks to keep is the real question. Looking at the Exxon filing, its title cites (1), (2), (3) for the whole list, and (5) is a per-row note. So I'll collect the parenthesised digit groups from the document text before the first table. I'll cap that at TITLE_MARK_BYTES (2000), so that a long preamble doesn't pull in every number. Any trailing mark found in that set ends the peeling, and it stays along with everything before it. "Harbor LNG S (2) (5)" drops "(5)" and keeps "(2)". A row like "Harbor Shipping Co. (4)" still loses "(4)", because the title doesn't cite it.

Edge cases: if the mark is the whole name, I return the name rather than emptying it. If there are no tables, the title set is empty. "North Sea Gas Ltd.*(2)" needs two peels, "(2)" and then "*". "Fund 2" and "Redwood Fund (Canada)" report no mark. Trimming between peels handles "(4) (5)". The existing size-less-than-3 check in add still runs after cleaning.

Collector now needs a constructor that takes the title marks by const reference. parse_subsidiaries has to compute them from the parsed Document and pass them in. The TitleMarks has to outlive the Collector, which it does in that function. The file also needs the footnote_marks include. Other Collector call sites probably need the same argument, and I should check for any.

Tests: update the bank fixture to expect "Example Capital Trust I". Add a case table with one list of two marks, a bare mark, and star-plus-mark, where everything is stripped and output is in sorted order. Add a second list whose title cites (1), (2), (3), so both Harbor rows survive as distinct names and the (4) row is cleaned. In the real-data test, expect "Caspian Pipeline Consortium", "QatarEnergy LNG S (2)" and "(3)", plus Al-Jubail as a sanity row. In the footnote_marks tests, cover last_footnote_mark on doubled marks, trailing spaces, a star, a superscript, a non-numeric parenthesis, a bare digit, and empty input.